Audio input positions are written as bare integers in several places. The module catalogue declares a type's inputs with literal indices, and the per-sample steps and the batched loops read them back with the same literals. A file-local enum for the filter inputs covers only one case. The order of a type's inputs is therefore stated more than once, and if one site is reordered while another is not, the wrong signal is read with no error. Every audio input should be referred to by a name tied to its type, so that each order is written in one place.

Today the batched loops fetch inputs by position with raw numbers. SawFmLoop reads rows 0 and 1. PulseFmLoop reads 0, 1 and 2. SumLoop, ProductLoop and MixerLoop read row k directly, and VoiceCombinerLoop reads row 0. Only TwoPoleFmLoop uses names, through a local anonymous enum with kFilterIn = 0 and kFilterFreq = 1 and a comment saying the signal comes first and then F. Nothing links any of these numbers to the catalogue, which builds the same ports with calls like A("", 0, "Invert"), and nothing links them to the per-sample steps, which write *in[0] and *in[1].

The root problem is duplication. The order of a type's inputs is decided in the catalogue, but the loops and steps repeat it from memory. The PulseFm call shows the risk well. The kernel takes amplitude, width and frequency in that order, and nothing in the raw 0, 1, 2 says so. A reader has to go and check the catalogue to confirm it.

I plan to follow the pattern that the header now describes. Next to each state struct there is a namespace per type, or per family of types that share the same inputs, with an enumerator for each input. That gives names such as FmOscIn::kFreq and kAmpl, PulseFmIn::kAmpl, kWidth and kFreq, FilterFmIn::kIn and kFreq, and VoiceCombinerIn::kIn. Inputs that come in a row get a base enumerator and an offset: AudioOperandsIn::kFirst + k for "+" and "X", and MixerIn::kIn1 + k for mixers. I prefer this to growing the local enum in this file. A local enum would only move the duplication into the loop file, while a shared name is something the catalogue row, the step and the loop all spell the same way. Unscoped enums with an int32_t base inside namespaces keep the arithmetic with k free of casts and still scope the short names.

Behaviour has to stay the same. Every new name must evaluate to the integer it replaces. kFirst and kIn1 are 0, so kFirst + k and kIn1 + k give exactly the old k. The PulseFm order of amplitude, width, frequency has to match what the enumerators say. The same holds for FmOscIn, where frequency comes before amplitude, and for FilterFmIn. Once the loops move to the shared names, the filter enum and its comment become redundant and can go.

The change spans other files as well. The catalogue builder has to use the same names. Operands should pass AudioOperandsIn::kFirst + k, invert should use AudioInvertIn::kIn, and the event outputs should use EventOut::kOut. In the catalogue, the explicit audio-product registrations written with literal indices repeat what the products loop already registers through Operands, so they should be removed along with that cleanup. The step functions for sum, product, invert, reciprocal, divide, amp, mixer, crossfade and the rest switch over in the same way. I still need to check the FmOscIn, PulseFmIn and FilterFmIn definitions in the oscillator and filter parts of the header, and I need to search for any remaining InputRow(r, <literal>) calls in loops outside this file.

For tests, the useful pin is that each type's catalogue input ids equal the enumerators the routine reads, with order checked per type. I would also render the PulseFm, saw FM, two-pole FM, sum, product, mixer and voice combiner types before and after the switch and compare the output sample for sample. Any difference would mean an enumerator does not match the literal it replaced.